Text writing handles short strings quickly only when they are under sixteen bytes. Strings of sixteen bytes or more fall to the general loop, even though typical values and names are often a bit longer. We want the loop-free short path to cover texts up to about thirty-two bytes, with the same escaping and Base64 decisions.

Today writeText uses isPlainShort only when n < 16. That check reads the text as at most two overlapping 8-byte words. Anything longer goes through the general path. copyBytes also sends every length of 16 or more to memcpy. I can stretch the fast path cheaply by treating 16 to 32 bytes as two overlapping SSE2 loads: the first sixteen bytes and the last sixteen, ORing their specialBytes masks. This keeps the "no loop, no call" property, and a 32-byte limit is the natural ceiling for two 16-byte blocks. A wider single load would need AVX. So I'll name the limit and use it in both writeText and isPlainShort, and I'll force specialBytes and isPlainShort inline so the short path doesn't gain a call. copyBytes needs a matching 16-byte copyEnds case, with memcpy kept only above 32.

The edge cases are exactly 16 and exactly 32 bytes, where the two blocks coincide or just touch. There is also 17, where they overlap by fifteen. The existing test checks every special character at every position up to seventeen. It should go up to thirty-three, so that it also covers the longest short text and one byte past the limit, as element text, as a value beside children, and as a name.